The SPC tag reader reports only the basic fields (title, game, a third text field and the length). It drops what a set says about itself: the dumper's name, the original soundtrack title, the publisher and the copyright year. Users want these reported. When an extended dumper name is present, it should win over the short fixed-width one.

Today the parsed tag carries three text fields plus an optional length, and every test case that expects a tag builds its expected value from only those four. The fixed ID666 header holds a dumper field at offset 0x6E. The extended chunk can also hold a dumper name (ID 0x04), an OST title (0x10), a publisher (0x13) and a copyright year (0x14). None of these reach the caller. So I am extending the tag with trailing fields for dumper, OST title, publisher and year. Putting them last keeps the existing four-field initialisers valid. The test builder needs a Dumper setter that writes at 0x6E, like Title and Game do. The extended-chunk helpers probably already exist, but I still need to check that.

The ID666 dumper field is short, probably 16 bytes, so a name stored in the extended chunk can be complete where the header copy is cut off. When both are present, the extended one should win, rather than first-found or header-first. The tests should pin down three things. First, a header dumper plus extended OST title, publisher and numeric year all come through, while the untouched fields stay empty. Second, an extended dumper longer than sixteen characters replaces a short header dumper. Third, the year is read as a number, not as text.